Several test files each define their own do-nothing qel::Scanner subclass. Each one repeats the same eight overrides and differs only in the identity it reports, if any. The tests should share one idle scanner fake so these copies stop drifting and adding a test scanner is cheap.

This analyzer/scanner test defines StatelessScanner locally. It opens and connects unconditionally, returns Finished from NextScanPosition and a default position, and has no state, since GetState returns nullptr and SetState does nothing. The GetProgress test needs exactly that: with no state, GetProgress answers false and leaves the float at 0.25f. Other suites keep near-identical copies (LongNamedScanner, IdentifiedDevice, Table), and they differ only in what QueryInfo writes into name_, manufacturer_ and serial_. A parameters test already pulls in a FamilyScanner fake from the shared fakes folder.

I'm folding all of these into one sondrake::test::IdleScanner in that folder. It takes an optional identity (name, manufacturer, serial), and judging by the parameters test's call with a name and a family, it also probably takes over what FamilyScanner did. Here the plain default-constructed form has to keep the stateless behaviour, so GetState must still return nullptr. Otherwise the progress test would pass or fail for the wrong reason. That test stays as it is and pins the contract: false, with the output untouched.